The EMF writer test checks its header fields and its end-of-file record as a string of separate equality checks, one per number. That makes the test long, and when it fails it shows one mismatch at a time with no context about which header field is off. I want these checks folded into grouped comparisons that print all related values together, keeping exactly the same expectations, so the suite stays compact and failures are easier to read.

Today the header test compares five 32-bit signed fields, at offsets 24, 32, 36, 72 and 80, each in its own EXPECT_EQ. Those fields are the frame's left edge (0), the frame width and height in hundredths of a millimetre (16000 and 10000, meaning 640 × 400 pixels at 0.25 mm each), and the reference device's 1600 pixels against its 400 mm. A single trailing comment explains only one of these values. The EOF record is checked the same way, with three lines for its type, its size, and the size repeated in its trailing field at offset 16. I will compare each group as a std::tuple against a tuple of the expected values. A failure then prints the whole frame and reference block at once, which matters because these values are computed together and tend to go wrong together. A single comment above the tuple check will explain all the numbers.

The expected values stay exactly as they are, so coverage does not change. The only catch is typing. The EOF expectations are 20u, to match the unsigned size and u32 reads. emr::kEof only has to compare equal with recs.back().type, since tuples of different element types still compare element by element. The header tuple uses plain int literals against int32_t reads, which are the same type. Other test files are being tidied in the same spirit, so this is part of a general compaction, and <tuple> probably needs to be included here if nothing includes it already.